When a progress bar's animated style is running, every tick of the animation timer repaints the whole bar. That is the costly part of an animated bar, and it happens many times a second even though the segment only ever sits at a limited set of offsets. Frames should instead be shown cheaply, by reusing what has already been drawn for the same offset. The pixels on screen must stay exactly what a full paint gives. That covers the glossy glow, LED gaps and bevels, inverse text, themed rounded corners, both ends of the bar, vertical bars, and frames the segment reaches again on later passes.

Today an animation frame is a full repaint. The benchmark's frame step makes this clear: it calls `StepSegment`, invalidates `BarArea()`, and calls `UpdateWindow`. So every tick runs the whole paint path for the bar area, even though the only thing that changes is where the segment sits. The segment cycles through a bounded set of offsets, so the same pictures get drawn again and again. That repeated work is what I want to remove.

My plan is to keep one rendered picture of the bar area for each segment offset. A tick then advances the segment and blits the stored picture for the new offset. I'll expose that tick path as something the test and the benchmark can drive directly, a `ShowNextFrame`. I'll also need a way to read the current offset and to reset the segment. Some helpers, like `PaintTo`, `AnimationRunning` and `BarArea`, may already exist and still need a check.

I prefer this to an option the current code seems to invite: invalidating only the segment's rectangle. That still runs the painter, and the segment's rectangle moves with each step. Composing the glow on top of one cached base image is also out. The glow blends over the LED gaps, the inverse text and the themed background, and redoing that blend outside the painter would drift from what a full paint produces. Caching whole frames keyed by offset reuses the exact painter output, so equality holds by construction.

The hard cases are the ones where the segment picture depends on more than the offset. At position 100 the segment runs over both ends of the bar. At a short fill like 15 the ramps shrink. Bevels change the bar area. Vertical bars swap the axes. The native look draws through the theme and may not be available on the display, so that case has to be skipped when the bar isn't themed. A frame shown on a second pass must come from the cache and still be correct. The cache also has to be thrown away when position, style, size, colours or text change. Each of those setters probably needs a look so the cache is cleared at the right time.

The benchmark should measure the real tick path. It should do one full paint first, as the timer would see the bar, and then call `ShowNextFrame` per frame instead of stepping and invalidating.

The test should set up each case and confirm the animation runs. It then does one full paint and shows two rounds of frames, about 2 × ((width + height + 50) / 20 + 1) ticks, recording the screen pixels inside `BarArea()` for each offset. For horizontal cases it saves a contact sheet to the artifact folder and checks that the pixels differ across offsets, so a frozen glow can't pass. Next it resets the segment, steps through the same offsets, paints each one in full with `PaintTo`, and requires zero differing pixels against what was shown. It also requires more than three offsets to have been compared, so an empty match can't pass silently.